Every read of a value from a trusted configuration file, such as connect.ini, pays a setup cost each time before the cached copy is even consulted. The layer reads many values from connect.ini, so this overhead adds up on a hot path. Reading values from an absolute-path file that is already cached as trusted should skip that repeated work. Results must stay exactly the same: the same values, the same handling of backslashes in the name, and the same trust requirement before a file is used.

Today rm_iniGetTrusted takes the cache lock and calls loadTrusted(cacheKey(file)) on every look-up. That builds a fresh key string for every value read, even when the file has long been cached as trusted. connect.ini's path is absolute and is asked for on every read, so this is wasted work. The fix I want is a short path that finds the trusted cache entry without building the key. For an absolute name, I believe the key cacheKey makes is probably the name with backslashes read as slashes, as nativePath does; that still needs a check against cacheKey. If so, I can compare the name against each cached key character by character, mapping '\\' to '/', and never allocate.

I also want to remember the last name found, stored exactly as given, along with its CachedFile. The next look-up in the same file is then one string compare. This relies on cache entries never being removed, so the pointer stays valid. Everything runs under the cache lock, so the static state is guarded. I allocate the remembered name with new so it is never destroyed at exit.

Only entries marked trusted may match, so a file cached only as untrusted still goes through loadTrusted and its check. Relative names, and names with no match yet, also fall back to loadTrusted, and that call caches them for next time. Tests should cover repeated reads returning the same values, a name with backslashes, a relative name, and a file cached untrusted before its first trusted read.